On the evolution page, a screen reader reaching the controls by keyboard should hear a name for each one: the two choosers, the CSV button, the list and the chart. It should also find a name on the page's bar. Today at least some of these are probably announced without a name, which leaves keyboard and screen-reader users guessing. A test should keep this from regressing.

The existing tests check keyboard behaviour, for example that a focused widget shows the Estilo::foco colour, but nothing checks what assistive technology reads. A control that takes Tab focus but has no accessible name is announced as something like "button" or "list". I want a test that walks every visible child widget of c.pagina() after c.evolucao(). For each one whose focusPolicy includes Qt::TabFocus, it asks QAccessible::queryAccessibleInterface for the Name text and fails, reporting the objectName, if that text is empty after trimming. Each control probably needs an explicit accessible name set, since icon-only buttons and custom-painted widgets like the chart get no name from visible text.

The test also counts the focusable controls and expects exactly 5. If a new control appears, or one stops taking focus, the test breaks and someone has to look at it. This matters because the name check alone would pass silently if a control vanished or was never reached. The page's barra is checked on its own because it may not take focus, and it still needs a non-empty name. Hidden widgets are skipped on purpose, because the keyboard cannot reach them.